The KeepPix unit tests include one case that starts a local HTTP server and downloads through the real curl-backed downloader. It checks that small pictures are dropped, that numbering carries across articles and that a relative address is found through the article's folder. The end-to-end case keep_pix already covers all of that. Having the same ground covered twice, with networking inside a unit test file, makes the suite slower and more fragile. I want the unit tests to use only the in-process harness and to point to the end-to-end case for the HTTP behaviour.

This test file exercises extract::KeepPix in two ways. Most cases go through ExtractHarness, whose fake downloader records what was asked for, so tests can check h.downloader.requested. One case, KeepPixOverHttp.KeepsLargeEnoughPicturesNumberedAcrossArticles, is different. It builds a TestHttpServer and serves a 256-byte and a 257-byte gif plus a relative one. It wires a platform::CurlDownloader into its own ExtractContext. It then checks that only the larger gif is kept as pix/00000.gif and that minPix ends at 256. It also checks that "rel.gif" is requested once from the server base, then resolved through the article folder to pix/00001.gif, and that PictureNumber reaches 2. The comment above the first KeepPix test says these behaviours are shown "over HTTP below and by the end-to-end case keep_pix".

Since keep_pix covers the same behaviours, this case only duplicates them, and it brings real sockets and curl into a unit test file. I'm removing it rather than porting it onto the fake downloader. Porting would mean teaching the harness fake to return bodies of chosen sizes and to fail some addresses. That is more harness code just to repeat the end-to-end case. I assume keep_pix really covers the relative-address-through-the-article-folder path. I should read it to confirm before relying on it, because that is the subtlest part of the deleted case.

With the case gone, the includes for platform/curl_downloader.h, support/temp_dir.h and support/test_http_server.h have no users here and should go. Helpers such as readBytes, h.pix or text::fromUtf8 may now be used only by the deleted test. I need to check for that so nothing is left unused and triggering warnings. run/text.h stays as long as the remaining tests still need it. The comment should be reworded to point only at keep_pix, and it should add the article-folder lookup to the list of things that case shows.

The remaining tests keep doing what they do. TriesTheServerThenTheArticleFolderThenTheAddressItself still pins down the lookup order through the fake. CutsTagsAtTheirQuirkyPositionsAndAlwaysEnds still asserts that no downloads are requested. No new test is needed. The check that matters is that the file still builds and the suite passes without the HTTP support library linked in for this file.